The board model's main source file has grown large and now mixes several unrelated concerns. The core protocol answering and chunking sit alongside fault injection, line noise, power state, lock state and lock schedules, and POST-code sequencing. Reading or changing one behaviour means scrolling past all the others. I want these concerns in separate source files so each is easier to find and review. The simulated board must behave exactly as it does today, and the public interface must stay the same. Existing tests should pass without edits.

The board model source file holds several unrelated groups of code. One group is the reply path: Answer, AnswerChunk, Settle and the hardware value generation. Another is fault and noise injection: SetFault, DropNextReplies, SetAcknowledgementDelay, SendNextReplyLate, ChunkPauses, SetNoise, NoiseFault and ApplyFault. A third is board state: power on and off, the hand lock and the lock schedule in LockClosedNow, the poster mode and held code, the state and lock bytes, StartupCodes and PosterCodeNow. I plan to move the fault group and the power, lock and poster group out to their own translation units. That leaves this file with construction, chunk splitting, answering and hardware values.

Moving the definitions out is mostly mechanical, because they are all member functions already declared in the header. The helper ChecksumPassingPrefix is the one real snag. It lives in this file's anonymous namespace, so nothing outside this file can see it. It serves the chunk fault that pauses at the checksum. If the code that calls it leaves this file, the helper has to become visible to that code. One option is a free function in a small internal header. The other is a private static member of CBoardModel. I prefer the static member. It uses no instance state, so static fits. It stays private, so it does not join the public interface. It needs no new header. I will keep its comment with the declaration. Split can stay in the anonymous namespace, since only the constructor uses it.

Each moved body uses names that are defined somewhere in or around this file. ApplyFault needs XorChecksum, LineTime, kTurnaround, kLateReplyDelay, Protocol::kOffsetLetter and Protocol::kLetterChunk. PosterCodeNow needs kPostCodeStep and Now(). If any of these are file-local constants or helpers here rather than header-level, the new files cannot reach them. I still need to check each one. They may need to move to a shared private spot, but I should not copy them. Two copies of a timing constant could drift apart without anyone noticing.

Locking must not change. The public setters and getters take m_mutex with lock_guard. NoiseFault and LockClosedNow expect the lock to be held already. PosterCodeNow calls Settle without locking, and Settle is const and mutates m_pending. I will move these bodies verbatim so none of these rules shift. The build configuration also has to list the new source files, or the link will fail on the missing definitions.

A few edge cases are worth keeping in mind as I move the code. In ApplyFault, ShortReply noise draws a length from 1 to size minus 1. The CorruptChunks fault counts tries per chunk index in m_chunkTries. LockClosedNow treats a window with no duration as open-ended. None of this logic should change. The move must also keep the order in which NoiseFault draws from m_noise, because seeded noise has to stay reproducible.

The existing tests should pass unchanged, and they are the main guard here. If coverage is thin, I would add a few checks. A fixed noise seed should produce the same fault sequence. The poster code should walk StartupCodes after power-on and settle on the last entry when the board is off. A lock window should close and open at its bounds. ChunkPausesAtChecksum should still split a chunk at the prefix that ChecksumPassingPrefix reports.